The running terminal has no sale screen and no transaction history ("View") screen reachable from the main window. Staff cannot take orders, confirm or discard a visit, or review, reprint and reverse past transactions there. The main window should create both screens at start-up and give access to them like its other screens, so the rest of the terminal and its tests can reach them.

The main window already owns each screen through the flow: it registers a unique_ptr with m_flow and keeps a plain non-owning pointer, such as m_tableScreen or m_receiptSettingsScreen, that starts as nullptr. A const accessor returns a reference to it. The sale and history screens are new classes, so I follow the same pattern. I forward-declare TSaleScreen and THistoryScreen, add pointer members next to the other screens, and add SaleScreen() and HistoryScreen() accessors. Keeping a pointer rather than a second owner avoids fighting the flow over lifetime. The accessors dereference blindly, the same as their neighbours, so they are only valid once the sales screens have been registered.

The wiring lives in the implementation. The sale screen gets the shared road parts and the settings, sales, menu versions, category printers and stock. It also gets callbacks for the receipt renderer, for m_documentPrinter, and for printer options by index. The renderer is fetched through a callback because it is rebuilt when the receipt font changes. I place a note for it beside the document printer, but where ReceiptRenderer() itself is declared still needs a look. Loading the transaction files also feeds the tables' counter, which the history screen relies on. Tests should drive the screens through terminal.Main(). They should pin that confirming a visit sends kitchen tickets to the category's printer, that extras follow their own category's printer, and that the accessors return the registered screens.